When a command computes several sets, or a writer asks for its operators over several passes, each pass works out its exact quantities again from scratch: radial integrals, couplings and reduced elements. The results should be worked out once per command, with identical values.

Right now stream_elements and stream_standard_elements build fresh per-thread exact objects on every call. compute_all calls them once per pass, and again for each set in run.sets, so everything those objects remember is thrown away between calls. I will create one RememberedArithmetic in compute_all, alongside the progress state, and hand a pointer to it through request.remembered for both the standard and the half branch. I prefer this to a static or thread_local cache because the cache then lives exactly as long as the command and is passed in plainly. Callers that leave the pointer null still get a fresh object for that call.

There are some edge cases. If a later call asks for a different thread count, the per-thread objects are rebuilt. The batch and standard arithmetics are kept in separate vectors. Values must never depend on what has been remembered.

Rounding counts need care. When a remembered object is passed, the stream functions no longer add counts to request.rounding, because the counts stay inside the remembered objects. That avoids counting the same work twice, but it means compute_all probably has to collect the counts from the remembered object once, after the loop. I still need to check that. A test should confirm two things: the written elements are unchanged, and the reported rounding counts are not lost across several passes and sets.